When an attempt fails, both the version query (-w) and the package download (-d) retry at once, back to back, until the budget is spent. A server that is overloaded, restarting or part-way through a rollout gets hit again straight away, and a Retry-After header it sends is ignored. The tool should be able to pause between attempts when pacing is turned on in the environment, and it should respect Retry-After. A download that gets the same wrong package twice should also be handled sensibly: it is worth waiting for when paced, and pointless to repeat when not.

Today get_server_version loops on TakeAttempt and fires the next GetData as soon as the last one comes back empty. download_package runs its own `while (retry > 0)` loop. It measures each attempt with AttemptTimeLeft and calls DownloadFile with a PartialDownload that carries the TempFile, the kept identity and the last TransferFacts. It re-asks within the same attempt on kStale, checks the digest on kComplete, truncates the file on a mismatch, and goes straight round again. Nothing in either path sleeps. TransferFacts has no field for Retry-After, so a server asking us to back off has no way of being heard.

Pacing should happen in one place, between attempts, and be shared by both jobs. A per-job waiter built from the environment can take the attempt number, computed as kAttemptBudget - retry, and a description of the last failure: whether it was a wrong digest, the status, and retry_after. It then decides on a pause, traces it and sleeps. The first attempt never waits. In -w I only record a failure once a request was actually sent. The attempts with no server part fail without traffic and should probably never wait. I still need to check that the empty-server branch skips setting `failed`.

For -d I could bolt the wait onto the existing loop, but that loop already mixes in stale handling, digest checking, truncation and commit. The pacing code would also need to know what failed, and whether a wrong digest repeats. So I am moving the per-download state into CHttpDownload itself. That covers the temp file, the optional Sha256 and the kept identity, and the timing with AttemptTimeLeft moves into the download code too. Its Attempt returns a result, and it offers last(), failure(), Verify() and Commit(). The stale re-request stays inside one attempt, with a callback so the caller can still trace the stale half, and it is not paced. PartialDownload and the old DownloadResult declarations leave the http header, and the digest feeding that TempFile::TrackDigest did moves with them. The TempFile test for that goes away, and its check of Append plus Truncate becomes a plain append test. The digest-list lookup also moves out into its own helper so download_package reads as setup plus loop.

The edge cases are these. kNotSent hands the attempt back to the budget and ends the job, as before, where it returned before spending. kLocalFailure still ends the job, because a full disk does not mend itself. A wrong digest now comes in two kinds. One is the first mismatch, which is retried. The other is the same wrong digest twice. Unpaced, that means the server will keep giving it, so I stop. Paced, the server may be mid-rollout and a wait can fix it, so I keep going. The trace keeps "rejected" for both, and it keeps the outcome libcurl's side reported for plain failures. Stale results are traced only through the callback, so they are not traced twice.

Reading Retry-After has to happen where the answer is reported. CURLINFO_RETRY_AFTER fills a new retry_after field in TransferFacts, on any status, with 0 for none. Every request path that fills TransferFacts should probably do the same, and GetData for -w still needs a look.

Tests should pin several things down. No wait happens before the first attempt, and none at all when pacing is off. A wait is traced with its job, ms, reason and attempt number. Retry-After lengthens the pause. A repeated wrong digest ends -d unpaced but is retried when paced. A not-sent request costs no budget. The digest of a download resumed across attempts, and reset after a mismatch, still matches what was written, which now belongs in the download tests rather than the TempFile ones.